In the order chart, typing in the product search box can land on a row the way a click does, which toggles its tick, and the supplier code box is checked only when Enter is pressed. Typing should only list and show matches without ticking. Enter or "&Search" with a code or barcode should go to that item's row, or else the first row whose code begins with it, and tick it. Leaving the supplier box should check the code too.

Right now `search(jump)` sends a numeric text to its first row through the public go-to-row path, which opens the folder, makes the row current, toggles its tick as a click does and empties the box. That is right for Enter, but it is the wrong behaviour while the user is still typing. I am adding a private `goToRow(int)` that only opens the folder and makes the row current at the top. Typing uses it, and the jump path keeps the ticking. The jump should prefer the item's exact row and fall back to the first code that begins with the text. A test should check that typing leaves every tick unchanged, and that Enter ticks the matched row.

For the supplier box I am installing an event filter so that leaving the box runs a new `supplierLeft()`. The catch is that the look-up dialog inside `validateSupplier` takes the focus from the box itself. That would re-enter the check, so a `validatingSupplier_` flag, reset by a scope guard, stops it. `supplierChecked_` holds the last code found, or empty, so leaving without editing does not search again. It has to be cleared when the All/supplier option changes and when the box is emptied.